Running the stats file straight out of MAKE through `diff` is noisy. Nothing about the stats changes, yet the attachment table is reported as regrouped: pairs "removed" and "91 pairs move". A following `patch` rewrites the executable. A file that matches the game should report nothing and leave the executable byte-for-byte the same.

Two smaller fixes are also wanted. When a typed number does not fit its field, the user should get a warning naming the line, the field, the value and what is actually stored. The summary should say "1 value would change", not "1 values".

Today the unchanged-file test accepts a table of "Attachments" lines between the header and the summary. It only checks that each non-empty line starts with "Attachments\t". For edition 3 it pins an exact block: six pairs marked removed and an "order" line saying 91 pairs move. After `patch` it checks that the rewritten table matches what diff announced. So the current behaviour treats the attachment table as something to regroup by kind whenever the stats are written back. That regrouping also drops the odd records the generator plants: pairs with no kind, the swapped pair, and pairs for weapons without a row. For a user who exports and re-imports without touching anything, that is a surprise, and it is a destructive one.

The outcome I want is simple to state. When MAKE's own file goes through, the output is exactly the header for the edition followed by the zero-change summary. After `patch` the executable equals the original bytes. I will rename the test to say it shows only the summary. I will replace the line-by-line filter with one equality on the whole output, and replace the table-versus-patch comparison with a byte comparison against `game.executable`. That drops the use of `expectTableLinesMatchPatch` and `split` here. Whether other tests still need them is something I still have to look at. The tool itself must stop rebuilding the attachment table when no attachment data changed, and it has to leave the odd records alone. That is the real work, in the writer rather than in this file.

For numbers that do not fit, the edits table in the every-kind test already marks such cases with a note starting "typed ". For each of those I build the expected warning: a newline, "WARNING:" with two spaces, the line, the field, the typed value, then "does not fit (stored as" the after-value. The warnings come in the order the edits are applied, which matches the tool reporting them as its reading meets them.

The placement is subtle. The warnings are not part of the per-edit diff lines. They come before them, inside the header, just ahead of the header's final character, so that the blank line separating the header from the diff body stays after the warnings. I compute the insert point as the start of `expected` minus one. That depends on the header ending in a single newline before the body. If `head` ever changes shape, this offset has to be revisited.

The summary fix is a small pluralisation: "value" when the count is exactly 1, "values" otherwise, including 0. The not-saved count keeps its existing wording. The `tail` helper in the test must mirror that, or the every-kind test breaks on any layout where exactly one value changes. The zero case in the unchanged test still reads "0 values", which is what it should be.

The tests should pin three things. First, exact full output for an untouched file on every edition, including edition 3 with its planted odd records. Second, byte-identical executable after `patch`, with the snapshot check still confirming that diff writes nothing. Third, warnings that appear in order, before the diff body, with the exact wording, for every typed edit on every layout.